Error and information boxes can come up in a different language from the rest of the window, because message texts are built in many places and none of them know the chosen interface language. Every message should appear in the language of the window's texts, including messages handed to an installed message box handler instead of being shown.

Today ShowMessageBox takes the text as given, picks the caption (the application display name when no title is passed), and either hands both to the handler installed through SetMessageBoxHandler or shows a box. Nothing between the caller and the display brings the text into the interface language. Translating at every call site would mean touching many callers and would still miss new ones. So I put one hook at the single choke point. It follows the pattern the handler already uses: a function-local static in the anonymous namespace, plus a setter that moves out and returns the previous value so callers can restore it.

The filter runs before the handler branch, so tests that capture messages through the handler see the filtered text. When no filter is set, the message passes through unchanged. Only the text goes through the filter; the caption does not. I rename the parameter to message so the filtered result can keep the name text, which the rest of the function already uses. Tests should check that a set filter is applied, that it reaches the handler, and that the previous filter is returned.